Several source and test files have lines that run past the project's line-length limit or are wrapped differently from the formatter's style. In this file that means a long regex declaration, an UPDATE exec call, and a SELECT in the row-reload path. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change. What is wanted is clean diffs and a format check that passes.

In this file three statements go against the formatter. In Dataset::analyse, the static distinct regex with its CaseInsensitiveOption is declared on one line that runs too long. In Dataset::post, the m_c.exec call that builds the UPDATE from bracket(m_table) and the joined columns, with binds after it, also sits on one overlong line. In Dataset::reloadRow, the select for the fresh row is broken before its bind-list argument, where the formatter would rather break after the equals sign and keep the call on one line. The fix is to write each statement the way the formatter lays it out. That means wrapping the regex option and the binds argument onto continuation lines aligned under the open parenthesis, and moving the whole select call to a continuation line after "fresh =".

I don't hand-pick some other wrap. A different layout would only be rewritten the next time the formatter runs, so the goal is output that is already stable. The tokens stay exactly as they are: the same regex pattern, the same SQL text, the same arguments and order. The same reflow probably applies to the other sources and tests, such as the include order and the long EXPECT lines, and each of those should get only whitespace or include-order changes. Nothing new needs testing. The existing suite should pass unchanged, and a check run of the formatter should report no edits.